Decoding a codestream with a very large tile count is extremely slow. With 65,535 one-pixel tiles, each carrying one tile-part written last tile first, decoding appears to do work proportional to tiles times tile-parts, billions of steps. It is just as slow when only the last tile has a tile-part. Such a file should decode in a few seconds at most. Tiles that receive no data should still deliver a mid-grey row and report correct tile information. This matters because a small, legal file should not be able to make the decoder stall.

As I understand the decoder, finding the tile-parts for a given tile probably means walking the whole list of tile-parts collected while parsing. Once per tile, that is quadratic. With 255 by 257 one-pixel tiles, 65,535 in all, and one tile-part each, that comes to billions of comparisons. Writing the tile-parts in reverse order defeats any shortcut that relies on the list being sorted. The case where only the last tile has a tile-part also hurts if empty tiles still scan the full list, or do per-tile work that grows with the list. I intend to index tile-parts by tile index when they are parsed, so a lookup costs a constant or the size of that tile's own parts. Sorting the list and searching it would also work, but a per-tile index is simpler. It also keeps the order of a tile's parts as they appear in the file, which is what decoding needs.

Tiles with no tile-parts need care. They should skip code-block work completely and still fill the component with mid-grey. For 8-bit unsigned data that is 128, and each tile still delivers a write so the output stays complete. Each tile's reported geometry in JP2_ImageInfo must stay correct, including the last tile, which should be one pixel wide. I still need to check that the tile-info array and any per-tile state are not built by scanning the whole list.

The test uses the builder helpers to write both variants, times the session construction, decode and information query, and requires under 5 seconds. It checks that there is exactly one write per tile, that every sample is 128, and that the last tile's width is 1. The generous time bound should still catch the quadratic behaviour without being flaky.